On Linux and other non-Windows systems the Tk window uses Tk's default sans-serif font. That font is so wide that timestamps no longer fit in their column. Japanese text is also drawn in a different face from the Latin text. Where a Japanese UI font is installed, the window should use it, as it does on Windows. If the font is missing, the look should stay as it is now.

Today run_gui calls choose_theme and then builds Zor15App, and it leaves Tk's named fonts alone. On Windows those fonts already resolve to the system's Japanese UI face. Elsewhere they fall back to Tk's default sans serif, whose Latin glyphs are wide enough to overflow the timestamp column. I'll add a step right after choose_theme, inside the same try block, so any Tcl failure is handled the same way. On non-Windows it looks through "font families" for "Noto Sans CJK JP". Only if that exact name is listed does it set TkDefaultFont, TkTextFont, TkHeadingFont and TkMenuFont to that family. If it is absent, the defaults stay untouched. I won't configure a family that might not exist and let Tk substitute something unknown. On Windows the function does nothing.

The new face changes widget metrics, so layout shifts. The GUI test's fixed click coordinates for tabs, the title entry and the buttons need updating to the new positions. A test should confirm that the clicks still land on those widgets, and that a timestamp fits its column when the font is present.